After an upload passes its check on the node, the lines that register the copy do not carry the digest of the bytes that were sent. Those lines should carry the digest the check verified, so that later reads can compare against it. The "keeps no digests" notice should still print only once per run, even when checks run on several threads.

Right now the verify hook from UploadChecks::hook takes only the registration line, calls check, and throws away everything except the Status. The digest that passed, job.passed_sha256, never reaches anyone who registers lines. I want a second hook overload that takes the PlannedCopy itself. It captures the copy by reference and sets planned.sent_sha256 to job.passed_sha256 when the check succeeds, or to an empty string when it fails, so a failed retry cannot leave a stale digest behind. The reference has to stay valid while the engine runs. The transfer table holds it, so that is probably fine. Callers switch to passing *curl_table.basic[k] and the like, and register_part then reads sent_sha256.

DigestNotice guards against saying its message twice with a plain bool, reading told_ and then setting it. With checks running per file on their own threads, that read-then-set can race, and it also stays local to each UploadChecks. I'm changing told_ to an atomic reference that points at either a shared run-wide flag or the notice's own flag, and using exchange(true) so only the first caller reports. A test should check that sent_sha256 is filled after a pass and cleared after a failure, and that two notices sharing one flag report only once.